Unscrambling stored lines is slower than it needs to be on x86 machines. UnscrambleInto subtracts each byte's offset eight bytes at a time in a 64-bit word, even though the processor can subtract sixteen bytes side by side. The function sits on the path that reads every stored line, so it is worth speeding up. The output must stay byte-for-byte identical, and other platforms must build and behave exactly as they do now.

Right now UnscrambleInto takes each byte of a stored line and subtracts its position offset, with no borrow between bytes. On little-endian hosts it does this eight bytes a step against the packed kOffsets words, with kHigh used to stop borrows crossing byte boundaries. On SSE2 that borrow masking is unnecessary, because _mm_sub_epi8 already subtracts sixteen independent bytes and wraps each one. I could load sixteen bytes from the packed kOffsets words, but that couples the vector loop to the word layout and to endianness. Instead I'll add a separate constexpr table, kOffsetBytes, built with Offset(i) byte by byte. I'll pad it to a multiple of sixteen and align it to 16 so the offset load can be an aligned _mm_load_si128. The stored and plain buffers have no alignment guarantee, so those need unaligned loads and stores.

The vector loop runs while i + 16 is no greater than min(length, kOffsetBytes.size()). Then it hands off to the existing eight-byte loop and the byte tail, both starting from the same i, so short lines and leftovers still go through the old code. The table holds at least kMaxLineLength entries and is built from the same Offset function, so the two paths agree within that range. Everything sits behind __SSE2__, and other builds compile the unchanged path. A test should check that lines of every length from 0 up to kMaxLineLength unscramble exactly as the byte-wise reference does, especially lengths around multiples of 8 and 16.